The game's application class still carries the unclear name PexoApp, and it reacts to input through a raw window procedure. The class is getting a clear name and typed key, command, activate and pause hooks. This first-frame bench has to keep building and reporting against the renamed class.

This bench derives FirstFrameApp from kerbloom::PexoApp. It includes game/app/PexoApp.h, forwards LaunchOptions to the PexoApp constructor, and in its render override it signals the pipe fd and posts a close once the first frame is presented, then returns PexoApp::render(). The application class is moving to game/app/GameApp.h under the name GameApp. Its windowProc is being replaced by onKey, onCommand, onActivate and onPause. Once that happens, this file no longer compiles.

The bench overrides only render, which keeps its signature and Result return type. So all this file needs is the header path, the base class, the constructor initializer and the base call changed to GameApp. I am leaving the first-frame logic alone. Other subclasses, such as the scripted test, the comfort player and the heap bench, need the same rename. The check for this file is that it builds and still writes to fd and closes after the first presented frame.